On a high-DPI screen, for example at 200 % scaling, the board is meant to be shown enlarged by a whole factor, so that each canvas pixel covers a square block of screen pixels. The canvas tests still assume one screen pixel per canvas pixel. They read colours at canvas coordinates, click there, and expect the client area to measure exactly the canvas size. Run at the system's real DPI, they would check the wrong places and fail. The tests should hold at any whole scale and confirm that the enlarged board looks and behaves like the unscaled one.

Right now the canvas test file reads a colour with `screenPixel`, which does one `GetPixel` at the given coordinates. Its `clickAt` helper moves the cursor to the canvas coordinates as they are. The placement test compares the canvas's rectangle in its parent directly with `CanvasWidth` and `CanvasHeight`. The press test sends `WM_LBUTTONDOWN` with the canvas coordinates in lParam. All of that treats screen pixels and canvas pixels as the same unit. Once the window enlarges the board by `boardScale()`, that is only true at a scale of 1.

The tests run at the system's DPI, so at 200 % the factor is 2, and I have to convert in every place where a test touches the screen. The factor comes from `boardScale()` in dpi_scale.h. The main window sets it in `onCreate` from the DPI of the monitor the window lands on. The tests should read that same value rather than recompute it from a DPI query. That way they check the scale the window really uses, even when `GetDpiForWindow` and the system DPI would disagree.

For colours, one sample per canvas pixel is too weak. A stretched blit can get the colour right at the block's corner but blend or smear its neighbours inside the block. So I'll replace `screenPixel` with `shownPixel`, which reads the whole `scale` × `scale` block starting at (x·scale, y·scale). It returns the colour only if every pixel in the block matches, and `CLR_INVALID` otherwise. The existing expectations then also catch non-uniform blocks without any new assertions. The corner case (543, 439) becomes a block at the canvas's far edge, which still lies inside the client area, because the client is `CanvasWidth * scale` wide.

For clicks through the real input queue, I'll aim at the middle of the block: x·scale + scale/2. At a scale of 1 that is still offset 0, so the test keeps its old behaviour there. The centre avoids any rounding at block edges in the real mouse path. The press test is the place to pin the edges down on purpose. I'll send two messages, one at the block's first screen pixel and one at its last, (x·scale + scale − 1). Both must reach the game as the same canvas pixel with the same keys. That confirms the canvas divides down to canvas pixels, as `toCanvasPixels` does with integer division, rather than rounding to the nearest. The recorded presses then hold two identical entries.

The placement test expects the canvas rectangle in its parent to be `CanvasWidth * boardScale()` by `CanvasHeight * boardScale()`. It still requires that rectangle to equal the client rect, with no uncovered strip beside it. The style checks stay as they are. The file's header comment should say the tests run at the system DPI and that each canvas pixel becomes a block, so a reader knows why every coordinate gets multiplied.

The window tests change alongside this. The first place, the designed size and the client area now scale, and the size test counts the client area in canvas pixels. Those are handled there. Here I only need to include dpi_scale.h. At 100 %, every check in this file except the press test, which now sends its press twice, reduces to exactly what it checked before, which is a good sanity check on the conversions.